A teacher can't correct a pupil's name once he is in a class. The only options are to delete him, which throws away his submissions and progress, or to live with the typo. Teachers need a way to rename a pupil of their own class. The new name is the one he joins with. A name another pupil of the class already has is refused, and an empty name is rejected.

This route file serves one pupil for his teacher. It handles his submissions, the export, a renewed secret word and deletion, but nothing changes his name. I'll add PUT /api/pupils/{id}, which reads "name" from the JSON body with ZubalJsonBody and ZubalJsonString. It calls a new TClassService::RenamePupil(teacher, id, name) and answers with the pupil object, just as the word route does. Ownership, trimming and validation stay in the service. It reuses OwnedPupil for NotFound and ZubalCheckedName as for a new pupil. If the checked name is unchanged, it returns early. A duplicate within the class raises Taken, both from a FindPupil pre-check and from catching TStorageTaken when a race occurs.

Storage needs RenamePupil in the TStorage interface and in both the SQLite and Postgres backends. The route table used for access checks gets the PUT row as teacher-only. The API test should check several things. A padded name comes back trimmed. An HTML-bearing name is refused with 409, which presumably means it is checked to the same string as an existing pupil. An empty name gives 400. The join page then lists the new name.